The test fixture that appends empty scans before EOI only works on progressive files, because it finds the frame header by the progressive markers. New hostile-input tests need to append such scans to baseline and arithmetic files as well. The fixture should accept any frame type.

Today withEmptyScans takes a parameter named `progressive`. It finds the start of frame with markerAt for 0xC2 and 0xCA only, then reads the first component id at sof + 10. On a baseline or extended Huffman file neither marker is there, so sof comes out as npos and the read is wrong. withSize already scans the full marker set 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. I'll move that loop into a small frameAt helper in an anonymous namespace and have both functions call it. That beats adding more markers to the min in withEmptyScans, because the frame types are then listed in one place.

The header comment and parameter name change to say the function accepts any file. The inserted scans stay AC scans of the first component, of the kind a progressive file carries. Tests should check three things. A textured single-scan file claiming 0.9 of the bound with 489 empty scans still passes. An honest progressive file with 489 empty scans is refused. The arithmetic-coded progressive flood is refused.